When a login post gets no whole reply, because the network is down or the forum cannot be reached, the user is probably told something misleading, such as that too many login attempts were made. When the post is given up because the program is closing, a message box can still appear. The user should be told plainly that the forum did not answer and to check the connection, without the attempt being repeated. A login cut short by the program ending should show nothing.

Right now `Login` takes whatever text `seams.post` returns, cuts it at the first zero byte and hands it to `ClassifyReply`. A failed or abandoned transfer probably comes back as an empty or partial body. That body looks just like a forum reply the classifier cannot place, so it falls through `MessageForReply` to whatever that path shows, probably the too-many-attempts text. The body alone cannot tell an empty answer from no answer. Treating an empty string as "no answer" would be a guess. The transport now reports a `net::TransferOutcome` of answered, no answer or cancelled, so I have `post` return a `PostReply` that carries the outcome with the body and decide from that.

When the outcome is cancelled, `Login` returns false at once and shows no dialog, because the program is ending. When there is no answer, the kind becomes a new `ReplyKind::kNoAnswer`. `MessageForReply` maps it to a fixed no-answer sentence with the error icon. I still need to check that the loop condition repeats only on `kAskedAgain`, so that this kind ends the loop after one post. The `LoginSeams` post signature and the test's `ScriptedForum` must change to take `PostReply`. A plain string should probably still convert to an answered reply so the existing cases keep working. The test should cover four cases: no answer on the first post, and no answer after an asked-again reply, each with exactly one error-icon message; and a cancel at either point, with no message. In every case it should check the number of posts, zero successes and a false result.